The intensity map modules TForm103 and TForm1031 each hold a shared state object only so that every map pass can borrow a scratch grid of block sums. The wanted outcome is that a map pass is self-contained and the modules need no shared state. This matters because output should never depend on what an earlier pass left in a grid.

Today TForm103 has a default constructor and one that takes a MapModuleState. Its state_ member of type ModuleState<SharedState> exists only so that makeMap and makeMap2 can pass state_->grid into runMapPass. runMapPass clears that MapGrid, bins pixels into it and writes every row at kMapGridSize width. Only blocks 0..100 can ever be nonzero, so the full grid is mostly zeros. The existing test even fakes a value left over from an earlier pass. I want runMapPass to allocate its own fresh grid of just the summed blocks. It would write those rows padded with zeros up to kMapGridSize, then write all-zero rows for the rest. A fresh grid per pass is what takes away any chance of stale sums.

With runMapPass no longer taking a grid, TForm103 and TForm1031 can drop state_, the SharedState alias, both constructors and the module_state include. Their call sites then pass only the input, the output and Memo1. Callers that build these forms with a shared state probably need a look too. The tests should pin down that the output has the same shape as before. That means 515 lines for a zero-width or zero-height input and all-zero sums, and it should hold across repeated passes.